When another start of the program hands its files over while this window is in the middle of an import, export or search, the files are imported straight away, on top of the running work. Files named on the command line also import with no progress window and no way to stop them. Handed-over files should wait until the long work is over and then open in the order they arrived. Each named file should import under the top node with the usual progress window, and its Cancel should take out again whatever that file had already brought in.

Today TMainForm::OpenCommandLine(const QStringList&) runs the startup arguments first if the window has not been shown yet. It then shows, raises and activates the window and walks CommandLineImports. Each path is checked with QFileInfo: missing, or neither file nor directory, gives a FileResult failure. An exchange file goes through ImportFile on Root() followed by SortWholeTree. Anything else goes through ImportVCardFile with a TVCardImportChoice and the category names. After each file it calls RefreshList and shows any problem that has a message. None of this looks at whether other work is running. WorkProgress can ask a question in a dialog while its work runs, and while that dialog is open a handed-over command line can probably still arrive and start changing the tree under that work. There is also no progress window and no Cancel for these imports.

I need a cheap, program-wide answer to "is long work running now". WorkProgress already marks the span of every import, export and search, so I give it a static inline counter. The constructor increments it, the destructor decrements it, and AnyRunning reports whether it is above zero. Using a counter rather than a flag keeps nested or overlapping WorkProgress objects from clearing each other. On the form, BusyWithLongWork asks that counter. When a command line arrives while it is busy, the form appends it to waitingCommandLines_, oldest first. OpenWaitingCommandLines then drains that list once the work is done. What triggers the draining still needs a careful look, so that a queued line is neither lost nor opened while the next long job is already under way.

ImportStartFile takes one CommandLineImport and runs it under the top node with the progress window. To let Cancel remove what the file brought in, it has to note what the top node held before the import and take away only what was added. The header only forward-declares quill::CommandLineImport, so the full type is needed wherever this is implemented.

The command-line opening grows too large for this file, so it moves out along with the includes only it used: command_line.h, vcard.h, TVCImportDlg.h and QFileInfo. Tests should pin down several things. A line handed over during running WorkProgress is held and later opened in arrival order. The startup arguments still come before any other start's files. AnyRunning is false again once the work object is destroyed. Cancelling a file's import leaves the tree as it was before that file. Missing paths and paths that are not files still report their failure messages.